Clicks and keys an operator gives while a tick runs are held back, as intended, but they may not arrive once the tick returns: if nothing else wakes the event loop (say the operator pressed Stop and then keeps still), they sit in the window system's queue. They should be delivered promptly after the tick ends. Separately, a simulated plain letter key should type a small letter.

The window input test simulates a tick only by calling processEvents with ExcludeUserInputEvents. It never opens a real tick, so it cannot catch what happens when one closes. I want it to hold a TickMark around the Key and Click calls and wait with AppClock().DoEvents(). Inside that scope, clicks stays 0, the box stays empty and InputWaiting() is true. After the scope, Deliver() must bring in both. The cause of the lost input is that ~TickMark, on the outermost return (gDepth reaching 0), records the time but never wakes the dispatcher, so queued window-system events wait for some unrelated wake. I'll have it call wakeUp() on QAbstractEventDispatcher::instance(). That only happens when a QCoreApplication exists, since ticks may run without one in some tests. Waking there is cheaper and more targeted than posting a dummy event or polling from a timer.

The Key helper builds its text as QChar(key), which for Qt::Key_A is a capital letter. The test expects "a", so it probably fails today. I'll lower-case the text unless Shift is held, keeping empty text for keys outside the Space to AsciiTilde range or with other modifiers.